Teachers who run loopcost over a whole class's submissions get one full report per file, which is too much to scan. They want two things. The first is a short view with one line per file: did it parse, how does it grow, and what is its exact cost under each model. The second is a way to grade every file against a model solution, saying how each one grows compared with the reference and for which n it is cheaper, under each CPU model. The command line has to accept these requests and reject combinations that make no sense, with clear messages. It should also warn when two --cpu models have the same prices.

Right now parseCommandLine describes the options and handles --help and --version. After that it checks the options one at a time, each check returning its own usageError inline. The checks are: --format or --encoding given more than once; --lsp with FILEs; --compare with fewer than two FILEs; --compare naming one file twice, where "-" is exempt because a separate check covers it; more than one "-"; and --format=json with no FILEs. Only then does it resolve the format and encoding, run the json check, and build the models. I am adding two batch views, --summary and --reference REF. Both interact with almost every one of these checks, so patching the inline chain again would make it longer and harder to follow.

So I am moving the checks into a function, conflict(options, names), that returns the first problem found as an optional message, and parseCommandLine prints it through usageError. One ordering constraint follows. The JSON check reads options.format, and the new checks read options.reference, so format, encoding and reference must be resolved before conflict runs. Today the duplicate checks run before FORMATS.at and ENCODINGS.at are called. That is harmless, since the validator has already accepted each value, and indexing names.format[0] on a repeated option is fine.

--reference is kept as a vector in Texts, like --format and --encoding, so that giving it twice becomes a "given 2 times; give it once" error instead of CLI11 quietly keeping one value. I set expected(1) and allow_extra_args(false) so that "--reference a.lc b.lc" leaves b.lc as a FILE instead of swallowing it. When the option is present, options.reference is taken from the last element; conflict then rejects more than one. --summary is a plain flag.

The new conflicts need some care. --lsp now also refuses a reference, because the editor supplies the programs. Standard input can be read only once, so the "-" count has to include the reference: "--reference - -" is an error, while "--reference - a.lc" is accepted. The duplicate check for --compare keeps its rule of ignoring "-" and applies only when --compare is on. I sort a copy of the files for it, and I rename that copy so it no longer shadows the Texts parameter called names. The "needs FILE arguments" check now covers json, --summary and --reference. It names the first that applies in that order, which keeps the existing --format=json message unchanged.

I also want warnOfRepeats. When a later model has the same addition and multiplication texts as an earlier one, it writes a warning naming both to err and moves on. It does not fail, because scripts may pass the same CPU twice on purpose and depend on the output having one column per model. It breaks after the first match, so each repeat is reported once.

The batch side is where the real work happens: a Batch class, the summary and grade tables, and JsonReport::graded. That code reads options.summary and options.reference, so both fields need to exist in Options. I still need to confirm their declarations there: reference is probably an optional string. Tests should cover each message: --reference given twice; --lsp with --reference; "--reference -" together with a "-" FILE; --summary or --reference with no FILEs; json with no FILEs, whose text must not change; and that "--reference r a b" parses as two FILEs. A further test should check that duplicate models produce the warning and a zero-exit parse.